The crawl walks the node's RESTCONF tree from a fixed list of starting paths, but it never enters the ieee802-dot1q-bridge module, and it misses several MSAN tables: the three multicast access list tables and the ONU configuration table. Those parts go unexercised. The crawl should reach them. The bridge's per-VLAN views should also be covered, even though the simulated node starts with no VLAN at all.

Today `entryPoints()` holds pairs of a path and an optional JSON body. An entry with `nullptr` is only read. An entry with a body is probably used to create something first, as `ietf-ptp:ptp/instance-list` does with its instance number. The list is kept roughly in order, so the bridge module goes before the ietf entries, and the new MSAN tables slot in alphabetically among the existing `msan…` paths.

The bridge module needs two entries. Its root `ieee802-dot1q-bridge:bridges` names no node, and the comment notes a 14 for it. I still list it plainly so the crawl starts there. That alone does not reach much, though. The simulated bridge daemon starts with an empty VLAN table, so `bridge-vlan` would yield nothing under it.

I considered seeding a VLAN inside the simulator's default state instead. That would change what the bridge end-to-end tests see, since they count exact daemon calls and VLAN queries. Creating VLAN 1 through the crawl's own body mechanism leaves the default node untouched. So the entry is `bridge=Bridge/component=Component/bridge-vlan/vlan=1` with `{"name":"crawl"}`. VID 1 passes the daemon's check, which rejects 0 and anything above `VlanTable::maxId`. The name is short, presumably well within `maxName`.

The MSAN tables need no body and are read as they are.

A test should pin down that the crawl visits every new path, creates the VLAN, and descends into its port views without errors. I still need to check whether the crawl removes what it creates, so that VLAN 1 does not leak into later cases.